The program still links the imaging library and calls its creation function directly. Instead, the imaging factory should come from the registered in-process COM server, so that the library is loaded and served like any other COM class. Separately, the category pool is guarded by an SRW lock. It should use the project's own lightweight lock, which is constant-initialised, the same one the delegate lists use.

Today `PoolLock` takes `s_poolLock`, an `SRWLOCK`, exclusively and nothing else. Only exclusive mode is ever used, and the work under it is short map bookkeeping, so a spin lock with a guard does the same job. The pool may outlive every static destructor, so the lock must need no runtime construction or teardown. A constant-initialised spin lock meets that, which rules out something like a `CRITICAL_SECTION`. I keep `PoolLock` as a thin subclass of the spin lock's guard, so every call site stays as it is. The delegate lists are getting the same treatment, and a threaded test of mutual exclusion on the lock should pin down that no step is lost.

`ImageOf` calls `CreateImagingFactory`. The server side is renaming that to `MakeImagingFactory` and no longer exposes it to the program. I ask COM for `CLSID_ImagingFactory` with `IID_IImagingFactory` in-process instead, receiving through `ReceiveVoid`, and keep the null check on the factory. COM has to be initialised on whatever thread reaches `ImageOf`, which still needs a look. A test should confirm that the factory really comes from the registered `imaging.dll`.